If the stored width of the code panel is larger than the window, the canvas can shrink to nothing. The drawing then can't be fitted and the zoom may come out zero or non-finite. The canvas should always keep a usable drawing area. The stored width should still be kept so that a wider screen gets it back. Also, the status bar's cursor position should show drawing coordinates with four decimals. Separately, after a simulation stops, the status should go back to "ready".

When the code panel width is applied straight to the splitter or layout, a saved value such as 5000 on a smaller window probably pushes the canvas to zero width. The fit-to-view computation then divides by a zero extent, so the transform's zoom ends up zero, infinite or NaN. I want the width used for layout to be clamped so the canvas keeps at least some pixels. The stored setting should stay untouched, and codePanelWidth() should keep returning what was set. That is why I clamp at layout time instead of clamping the setting itself: otherwise a user who moves to a bigger monitor loses the preference. The clamping code itself still needs a look at where the width is applied.

The test adopts a simple polyline, sets the width to 5000, processes events, and checks three things: the canvas width is at least 1, the zoom is positive and finite after picture(), and the stored width still reads 5000. It then goes back to 300 and moves the mouse to pixel(25, 75). It checks that pane 1 shows two comma-separated values near 25 and 75, the first with four decimals, which pins down the coordinate format. Separately, stopSimulation should call showStatus with the Ready text, so the simulation test's expectation for pane 0 changes from the "simulating" message to "就绪".